The k10-over-time diagram test draws numbers it makes up in a loop, not a stored record. So it never exercises what the program really does: read a record's readings from table A2, add the time spans up into a time axis, and plot k10, which is known per interval and not per reading. I want the test to draw a record stored in the test database, with k10 plotted at the middle of each interval. I also want it to check that the k10 curve, and only that curve, lies inside the plot area.

Right now drawK10Diagram builds its own arrays. The time is 0.5·i + 0.25 for twelve points, k10 is an exponential decay, and phi drops from 420 in steps of 25. Every series has the same length and shares one time axis. The PNG test counts every pixel with lightness of 200 or less inside the plot area, and only checks that nothing is drawn beyond 131 mm on the right. That passes as long as anything dark lands in the frame. Grid lines, axes, legend and title all count, so it says almost nothing about where the curve went. Each test also calls setG0 by hand before drawing.

I will read the data the way the program does. A clsDATEN on table A2 gets the count from INDEX keyed by I1, and DTVSF fills DETN, K10 and PHI. DETN is a time span in seconds, so the reading times are its running sum divided by 60. k10 is a value for the interval between two readings, so it has an − 1 entries. It belongs at the interval midpoints: a running sum of (DETN[i] + DETN[i+1]) / 2 / 60. phi stays on the reading times. I am keeping this in a small helper in the test so the diagram code itself stays a plain sequence of toolkit calls.

The data moves into the fixture constructor, together with the two setG0 calls that both tests need. It inserts twelve A2 rows for ID 1 with DETN 30 and PHI 420 − 25·i. K10 follows the old formula, written with nine significant digits, and the last row gets NULL because the final reading has no interval after it. The inserts run inside one ado::Transaction on s.cnnX and are committed. SKALEN now opens its own transaction when the session connection is open, so I probably need to check how the two nest. In the fixture, mine is committed before any drawing starts, so they should not overlap.

To make the assertion sharp, the k10 curve gets its own colour. I set LINIENEINSTELLUNGEN to QBColor(9) before the k10 POLYGON and reset the pen to 0 straight after it. I also reset it once more before the phi legend switches to QBColor(12). That way the blue pen cannot carry over to the legend sample or anything else. The phi curve stays red. With that, the test only needs pixels that are clearly blue: blue above 150, red and green both below 120.

The test then requires more than 300 such pixels inside a slightly padded plot area, 20.5 to 118.5 mm across and 19.5 to 124.5 mm down. It requires zero blue pixels anywhere else. That pins down both that the curve is drawn and that the scaling from SKALEN keeps it inside the frame. The margin allows for antialiasing at the frame edge.

The PDF test keeps what it checks and just picks up the same fixture data, so both outputs come from the stored record. I still need to make sure the fixture's session really is the one that clsDATEN and clsGRAFIK use. I also need to check that the NULL K10 in the last row does not leave a stray point that pulls the scale or the curve.